The vekmont crash test only checks that the App.log attachment sent after the test crash has some data. It never checks that the log really holds lines written right before the crash. We want the test to prove those last lines survive the crash, because the log gathers its lines before they reach the file.

Right now, when options.testCrash is set, run posts a block to the main RunLoop that calls TLMCrashes::generateTestCrash straight away. Nothing is logged first. The test decodes the report, finds the App.log attachment and only asserts that its "data" field is not empty. That passes even if the lines written just before the crash never reached the file. A log that buffers lines could lose exactly the entries that explain a crash, and this test would not notice.

I'll add a LogWarning("Ending with the test crash") inside the posted block, right before generateTestCrash. In the test, I'll base64-decode the attachment data with platform::security::base64Decode and assert that the result has a value, so bad encoding fails clearly and does not get dereferenced. Then I'll check that the decoded text contains that exact message. Searching for the message, rather than comparing the whole log, keeps the test independent of the line format and of other startup lines.